Two faults show up when the client drives a multi-item scan. First, the item strip sometimes jumps back: with several workers, a file from an earlier scan item can finish after a later item has begun, and its file or threat report then names the earlier item. The client only moves forward, so reports must never name an item before the latest one. Second, a client that starts the next scan from inside the end-of-scan callback is refused, and status still says scanning. Once the end report goes out, the scan must count as over.

Right now `ReportFile` treats any change in `task.module` or `task.subModule` as a new item. It stores the pair in `lastModule`/`lastSubModule`, which start at the 0xffffffff sentinel, and sets `moduleChanged` so the first file of the item is never coalesced away. "Different" is not "later", though. When workers overlap, a slow file from item 0 that lands after item 1 started flips the item back to 0, and the next item 1 file flips it forward again. The client sees the strip go backwards and also gets extra uncoalesced reports. `ReportThreat` doesn't touch the item state at all, so a threat simply carries whatever module its file had.

The fix needs an order, and module/subModule values carry none. The walker is the right place to number items. It assigns each target the position of its (module, subModule) pair among the distinct pairs, in the order they first appear among the targets, and stamps that number on every `FileTask` it emits through a wrapping sink. `FileTask` and `ThreatFound` each get the number, and the worker copies it from the task into the threat. On the shared side, one helper runs under `reportMutex` and moves forward only when the order is strictly greater than the last one seen. A `haveItem` flag replaces the sentinel so item 0 still counts as the first advance. File reports and threats both go through it and then take the latest module/subModule. A threat can advance the item after `latest` was stored, so the reporter thread also re-stamps the file report with the current item when it copies it out.

One edge case follows from numbering by first appearance. If an item's pair shows up again in a later target after another item, those files carry the earlier number and are reported under the later item. That is consistent with a strip that only moves forward. Two workers finishing files of the same item compare equal and don't advance, which is also intended.

The second fault is about timing. `finished_` is set only at the very end of `RunScan`, after the reporter has delivered `KY_SCAN_MSG_END` and been joined. A callback that starts a new scan on receiving the end message runs on the reporter thread while the old job still looks active, so `Control` and `Status` still treat it as running. I'll add an atomic `over` in `Shared` and set it just before the end report goes out. `IsFinished`, `Control` and `Status` then read it. The old flag becomes `threadsDone_`, still set after the join, and means only that destroying the job will not block.

This change affects the adapter. It can no longer destroy a finished job from inside the callback, because that job's reporter thread is the one running the callback. It keeps ended jobs in `retired_` until `ThreadsDone()` and frees them later. `WaitFinished` goes away, so any remaining caller of it needs a look and has to switch to `ThreadsDone` or the retirement scheme.

Tests should run against the real adapter library with several items and several workers. They should check that the item named by successive file and threat reports never decreases and that every item appears at least once. Another test should start a second scan from inside the end callback and require it to succeed, with status reading over from that callback onward. Tearing down the adapter afterwards must not hang on the retired job.